The console version of the online update window prints its status and step lines to stderr even when the window is hidden. That happens during a silent update run from cron, so cron mails or logs noise for what should be a quiet job. The console output should follow the window's visibility. While hidden it writes nothing. When it becomes visible it prints the current status once, so the terminal user still sees where things stand.

Right now ConsoleOnlineView ignores SetVisible entirely. SetStatus sends every new text to front_.Say except a percentage in the decile last printed, and SetStep prints "[n/6] caption" on every call with a non-empty caption, so a hidden run writes just as much as a visible one. The fix is to keep a visible_ flag, defaulting to false, and let it gate output. Dropping updates while hidden is not enough: if the window is shown halfway through, the user would see nothing until the next status change. So I also store the latest text in status_ and have SetVisible(true) print it through a small SayStatus helper. That helper also updates lastStatus_. It only prints when the stored status is non-empty and differs from what was last printed, so toggling visibility does not repeat a line.

The "Lade..." percentage throttling needs care. lastDecile_ should only advance while visible. Otherwise a decile swallowed while hidden would suppress the same decile after the window appears. Steps seen while hidden are simply dropped, not replayed. Tests should pin down several things. A hidden view produces no output for either status or steps. Showing the view prints the current status exactly once. Showing it again with no change prints nothing. Repeated identical status text is printed once. A percentage in a decile that was reached while hidden still prints after the view becomes visible. I should also check that callers actually call SetVisible(true) in interactive runs, since the view now starts out silent.